When the chosen output file is a named pipe, starting a job can hang until some other program opens the pipe for reading. If a reader is already waiting, it may be told its input has ended before any words are written. Start should never wait on another program. A FIFO should be left as it is, with no writer opening and closing it early. A missing file should still be made empty, an existing regular file emptied, and a path in a folder that does not exist refused without creating anything.

Start prepares the output with CreateEmptyFile, which returns whether the file is ready. For a regular file, the wanted result is an empty file: one is made if missing, and existing bytes are truncated. My guess is that it opens the path for writing with create and truncate and then closes it. On a FIFO that is the cause of both symptoms. With no reader, an ordinary write-only open blocks indefinitely. With a reader, the open succeeds, but closing right away makes the reader see hangup or end of input before the job has written its first line.

I could just add O_NONBLOCK to the open. That stops the block, since a FIFO with no reader then fails at once. It does not help the reader case, because the open succeeds and the close still delivers the hangup. So a FIFO must not be opened for writing here at all. My plan is to stat the path first. If it is a FIFO, I report success and leave it untouched, and the job's real writer opens it later. For anything else I keep the create-and-truncate open. I still want O_NONBLOCK on that open, so that a FIFO appearing between the stat and the open cannot stall Start. A missing parent folder has to fail cleanly, return false and leave no path behind.

Some behaviour sits outside this function. Once the job writes into a FIFO whose reader never reads, the writer is held when the pipe is full. Stop and closing the window must still end the job at once, and what the reader received must be whole lines. The UI tests cover that through a FIFO with a reader that never reads. The writer side probably needs a look to confirm it can be interrupted while blocked.

For this file, I want a parameterised suite named through test::CaseName with five cases. A missing file is made and is empty. A file holding "old\r\n" is emptied. A FIFO without a reader returns true promptly and is still a FIFO afterwards. A FIFO with a reader returns true and stays a FIFO. A missing folder returns false and nothing exists at the path.

The reader case is the subtle one. After the call I poll the reader with a zero timeout and expect no events at all. Any POLLIN or POLLHUP would mean a writer came and went. A FIFO without a reader that blocks would hang the test outright, which is a blunt signal but an unmistakable one.